When a sealed file is refused during decryption because its last chunk is changed, its last chunk is missing, it is cut by a byte or it has a byte appended, the reason given depends on timing. If the temporary output name is already taken by a folder, the user sees the generic "读写失败!" instead of "已损坏或被改动!". Refusals for a wrong key or a bad header already keep their own message. Every refusal of a file that fits in one buffer should name the file's real problem, whatever stands at the temporary name, so users are not sent chasing a disk problem that does not exist.

In the refusal test, each case carries a `beforeWriting` flag. Wrong key, key check changed, packed flag, file nonce, first chunk, the single chunk, swapped chunks, version 2, a cut inside the header and a header-only file are all marked true. The last-chunk change, the dropped last chunk, the one-byte cut and the appended byte are marked false. When a folder sits at `path + kTemporarySuffix`, the test expects "读写失败!" for the false cases and the file's own ending for the rest. So today the decryptor checks the key and header before it opens any output. Damage past the first chunk is found only after it has started writing, and if the temporary cannot be created, the write failure is what gets reported.

I want the decryptor to check the key and header first, as it does now, and then authenticate the whole buffer it has read before writing any of it. For these test files the buffer holds the whole file. So a changed or missing last chunk, a truncation or a trailing byte is found before any output is attempted, and the refusal is the file's own. This removes the only reason the flag exists.

I could instead keep writing as chunks verify and, on a later failure, swap the write error for the integrity error. That would make the message depend on error ordering and still touch the disk for input that is going to be refused. Checking before writing is simpler to explain, and it matches how header refusals already behave. The cost is holding a buffer's worth of plaintext before output starts. The reader probably buffers that much already, so memory should not grow much, but I need to check how the reader sizes its buffer.

Files larger than one buffer still need thought. For them only the first buffer can be fully checked before output begins, so damage in a later buffer could still surface as a write failure if the temporary is blocked. The test files fit in one buffer, so the test says nothing about that case, and I will state the guarantee only for what it covers. Chunk ordering and the final-chunk marker still have to be checked inside the buffered pass. Otherwise swapped or dropped chunks would slip past the pre-check.

In the test, I remove the `beforeWriting` field from `Case` and its initializers. Every case then expects `k.ending`, with a folder at the temporary or without one. The explanatory comment moves down to the assertion and says the refusal comes before any output: key and header first, then the whole buffer, which here is the whole file. The existing checks stay as they are. The original bytes must be unchanged, and only the file plus, when present, the folder should exist afterwards, so `AllPaths().size()` is 2 or 1. That confirms no leftover temporary.

The test then pins down three things. All fifteen refusals report their specific message whether or not a folder blocks the temporary name. The source file is never changed. No temporary is left behind. For a blocked temporary on a file that decrypts cleanly, the write failure should probably still be reported, and other tests cover that. I should confirm they still pass once decryption no longer writes as it goes.